Settings keys and their defaults are spelled out by hand wherever they are read. The MQTT publisher looks up "mqtt_unit_water" itself and falls back to "gal". Other places do the same for unit costs and the shared-reading marker. Readers could drift apart. Every part of the server should read these values through one shared place.

Right now MqttPublisher::refresh builds its Snapshot with a call to getSetting("mqtt_unit_water"). It uses that value unless it is missing or empty, and otherwise uses "gal". The dashboard builds "unit_cost_" + kind and parses it. ServerDatabase carries shareLastAcked and setShareLastAcked on top of its raw table. Each of these repeats key names and fallbacks. If someone changes the water-unit default in one place, the others probably won't follow. I am moving typed settings into a db::Settings wrapper over a ServerDatabase, built inline inside the query lambda. ServerDatabase keeps only the raw get and set, with a comment pointing to the new header.

The publisher then just reads db::Settings(d).waterUnit(). That accessor has to keep the same rule: an absent or empty value still gives "gal". Reading shareLastAcked from the database and the dashboard's unit-cost lookup move over the same way, and saving it in ReadingShare does too. The removed key constant means tests that set a bad value now write to the table directly. Tests should check the water-unit default for both the missing and the empty case. They should also check that a non-numeric or negative last-acked value reads as none.